The fixed-tag analysis, which runs once per compiled pattern, puts its two traversal stacks on the heap every time, even though a usual pattern nests far less deeply than the space it reserves. Each composite node also pushes a child that is popped straight back on the next step. For workloads that compile many small patterns this is needless allocation and churn. I want this pass to avoid heap use for patterns of ordinary depth and to do less stack traffic. It must still handle arbitrarily deep patterns and give exactly the same tag bases and distances as now.

Today `find_fixed_tags` keeps two `std::vector`s, `frames` and `work`, and reserves 64 slots in each. So every call pays for two heap allocations before it looks at a single node. The walk is an explicit-stack post-order over each root in `respec.res`. A CAT pushes `re1` and then `re2`. An ITER in state 0, or an ALT in state 0 or 1, pushes itself back with the next state, pushes its operand, and opens a new frame. The closing state folds the child frame's length into the parent with `extend`. A TAG reads `frames.back()` to decide whether it can be expressed as a fixed distance from a base tag, and a trailing context resets `dist`.

There are two costs. The first is the allocation. I replace both vectors with `small_stack_t<…, 64>`, the inline-storage stack the other lowering passes are switching to at the same time. That keeps the first 64 entries inside the function's frame. It probably spills to the heap past that, and I should confirm that in its header, because deep nesting has to keep working. I keep an explicit stack rather than recursing, since the original reason for avoiding recursion, deeply nested input, still holds. The second cost is the round trip. Every node that pushes children pushes last the very child that the loop pops next. Nothing can happen between that push and that pop, so walking that child at once in the same iteration is exactly equivalent.

To do that I make `w` mutable and wrap the switch in an inner loop driven by a `descend` flag. Where the code used to push the last child, it now assigns that child to `w` with state 0 and sets `descend`. For CAT, `re1` still goes on the stack and `re2` is walked immediately, so `re2` is still handled first, as the comment requires. For ITER and ALT, the pushing of the continuation `{re, n}` and of the new frame stays. Only the operand is no longer pushed. The frame is now pushed before the operand is walked rather than after the operand is queued, but both come before any of the operand's nodes are visited, so the frame stack looks the same to every TAG.

Because the order in which nodes, and so tags, are visited does not change, each `Tag`'s `base` and `dist` come out as before. The same holds for the check on `frames.size() == 1` for the toplevel policy. The `frame_t &f` reference in the TAG case is taken and used with no push in between, so a growing stack cannot invalidate it. Each root still starts with one RIGHTMOST frame pushed, and null roots are still skipped. The depth of the `work` stack drops because the last child is no longer stored. That only makes spilling rarer.

Nothing outside this function has to change, apart from including the small-stack header. The neighbouring passes, `split_charset`, `insert_default_tags` and `ast_to_re`, get the same storage change alongside. They also walk their leaves or first operands in place, each keeping its own visit order where that order matters.

A test should check that fixed tags come out identical for patterns mixing nested alternatives of equal and unequal length, bounded and unbounded iterations, and trailing contexts. It should cover each `fixed_tags_policy`, including toplevel against nested tags. It should also use a pattern nested well beyond 64 levels, so that the spill path is exercised and the results still match. Several rules in one spec, some of them null, should also be covered.